The test loopback server still carries a chunked-response mode that the suite no longer needs. It adds branches to every answer for no coverage gain. Drop it so the helper only serves announced or unannounced bodies, keeping the test scaffolding small and easy to follow.

Today `LoopbackServer::answer` handles `Route::Length::Chunked` in two places. It writes a "Transfer-Encoding: chunked" header, then wraps the body in a single hex-sized chunk, adding the terminating zero chunk only when `cutAfter` is negative. The size prefix always uses the full `route.body.size()`, even when the body is cut. That was deliberate, since it makes a truncated chunk. But it is one more rule a reader has to work out, and it is worth keeping only if something tests it. I am trimming the test suite anyway: shared file helpers are moving to `TestFiles`, and rows that other tests already cover are going. So this mode goes too.

With chunking gone, the non-drip path becomes a single write of the body, cut to `cutAfter` bytes when that is non-negative, followed by `disconnectFromHost`. Stall, drip, Location and Content-Length stay as they are. I remove `Chunked` from the `Length` enum in the route struct as well, so any route that still sets it fails to compile. That is how I confirm nothing depends on it. The remaining download tests should still pass unchanged.